The call builder only knows parameters 0 to 16, so setting parameter 17 fails as out of range. Callers need to supply that extra parameter when they want it. Calls that never touch it should keep passing exactly the same 17 values as today.

Right now the Call constructor fills params_ with 17 typical values, indices 0 to 16. Param writes through params_.at, so index 17 throws. Null routes through Param as well. The builder also keeps last_, which I take to be the highest index actually passed. I probably can't just append an 18th default and always send it, because that would change every existing call. So the default vector grows to 18 entries, with "N" at 17 as the placeholder, and sending element 17 becomes opt-in.

The opt-in lives in Param. When index 17 is written and last_ is still at 16, last_ moves to 17. Because Null calls Param, Null(17) also turns the parameter on, which seems right. I only raise last_ from 16, so any other value of last_ is left alone; how last_ gets set elsewhere still needs a look. The header comment on the constructor should describe this. Tests should check that a default call passes 17 elements, that Param(17, ...) and Null(17) pass 18 elements with the given value, and that index 18 still throws.